When paging through the pictures in a folder or disk image, one file that cannot be read stops the step with an error. The rest of the folder becomes unreachable. Browsing should step over such files, say which ones it skipped, and show in the status bar that the disk is damaged.

Today `openNeighbour` reads the next screen file and throws `FileError` when it cannot. `MainWindow::browse` then has nothing to open, so a bad file, such as one whose cluster chain loops, blocks everything after it. I am changing the step so it reads each neighbour before touching the document. It collects the errors of the files it could not read and carries on until it opens one or reaches the end. The status bar reports the skipped files, and a separate field lists the damage the reader found on the disk. A test should build a disk with a looped `B.SC5` between `A.SC5` and `C.SC5`. It should check that Page Down lands on `C.SC5`, that the message names `B.SC5`, and that the damage field appears.

In this file the logic stays as it is. Only the layout of the two `Place` aggregate initializers changes: the empty `kNowhere` in `placeAt` and the one built in `make`. The values and their order stay the same.